Tests fake "another operation is running" by flipping a busy flag on the shared state with SetBusy(true/false). That bypasses the real mechanism operations use to claim the context, so the tests no longer check the actual busy path. The test should hold a real operation claim instead, keeping the bus-scan check on the genuine path.

Today the scan test calls rig.state.SetBusy(true), runs ScanBus over addresses 1 to 3, checks that it returns nothing, that the status shows kBusyText and that no SEND line is logged, then calls SetBusy(false). Busy is now probably derived from an operation holding rig.ops.Context(), so toggling a flag on the state would not model "another operation runs" faithfully, and may not compile if SetBusy goes away. The window close test elsewhere moves to the same approach.

I will open a TOperationScope on rig.ops.Context() inside its own block and call Raise(false) so it counts as running. The same three assertions stay inside the block. The scope's destructor then frees the context, so the later ScanBus over 1 to 40 runs normally. That scoping is the edge case that matters: the busy claim must not leak into the rest of the test. I am not calling Release() explicitly, because the block's end already does that.